When I ask to re-run a transcription from the import sheet, the re-run is flagged as pending, and the flag survives if the selection moves elsewhere first. A different lecture can then pick up that stale re-run. A pending re-run should apply only to the lecture it was requested for. Separately, the import sheet's window has no proper title; it should carry the localized "New Transcription" label.

Today the onReprocess callback sets m_selectionLoader->setReprocessPending(true) and then selects the lecture. setSelectedLecture never looks at that flag. If the user picks another lecture before the loader consumes the flag, the re-run is probably applied to the wrong one. Clearing the flag on every selection change would also be wrong, because onReprocess itself calls setSelectedLecture right after setting it, and that would cancel the re-run it just asked for. So I keep track of which lecture the re-run is for. I add a QPointer<Lecture> m_reprocessLecture in the header, set it in onReprocess, and in setSelectedLecture I clear the pending flag only when the newly selected lecture differs from that one. A QPointer goes null if the lecture is deleted, so a later selection still clears the flag. Reselecting the same lecture returns early and leaves the flag untouched.

For the sheet title, I reuse the "New Transcription…" localization. I strip the trailing ellipsis character and trim whitespace so the window title reads cleanly.

A test should request a re-run, select a different lecture, and check that the flag is off. It should also check that the re-run request itself keeps the flag on.